Catalog updates (creating folders, files and symbolic links, and rewriting records) end the whole process with status 1 when something goes badly wrong. Examples are a parent that is missing or is not a folder, a failed read or write of the volume, or an inconsistent catalog. Any program that embeds this code loses control at that point and cannot clean up or report the problem its own way. These operations should instead hand a failure back to the caller. The failure should carry the same one-line message users already see, such as "volume_create_folder():1013: ERROR: parent is not a folder". The volume image must be left unchanged when this happens.

Today the create path inserts records through `insert_or_die`, which encodes the record and calls `btree_add_or_die`. `create_in` hands back a bare `CatalogNodeID`. When a parent is not a folder, the process prints a message like "volume_create_file():1107: ERROR: parent is not a folder" and exits with code 1. The tests can only observe that through `EXPECT_EXIT` death tests. The dying comes from `io/die.h`, and the source file pulls it in directly. The header comment even promises that fatal inconsistencies end the process, so that contract has to be rewritten.

Two kinds of "no" need to stay apart. A name that already exists in its folder, or one that is too long, is an ordinary refusal. It still gives an ID of 0 with the reason in `create_result_t`, such as `kNameExists` with `existing_id` or `kNameTooLong`. A broken volume or a parent that is not a folder is a real failure. I considered folding the failures into `create_result_t` as more statuses, but that would mix "your request was declined" with "the volume is unusable", and every caller would have to check both. So I'll make the creating, lookup and open functions return `result<T>` or `status`. I'll keep the refusal channel exactly as it is. Inside, `insert` returns a status that it builds from `catalog_encode_record` and `btree_add`. `VOLPACK_ASSIGN_OR_RETURN` and `VOLPACK_RETURN_IF_ERROR` carry failures upward. The message numbers move out of raw line integers into named constants from `hfs/message_numbers.h`, such as `msgno::kCreateFolderParent`. That way the text users see stays fixed even though the code around it changes.

Edge cases deserve care. `volume_update_catalog` given a record of the wrong type should keep reporting "volume_update_catalog():967: unexpected recordType (1)" on the reporter. It should still return success and leave the folder intact. A thread record, which is neither a file nor a folder, is ignored and must also succeed without touching the image. A failed create with a bad parent must not bump `nextCatalogID` or the counts, and must not write anything. The refusal test already compares the whole image against its starting bytes. I'll put the parent failures inside that same stretch so the comparison covers them too.

Permissions and ownership leave this area: the source header drops them. The permissions test here goes away. Where chmod and chown end up still needs a look. The ownership-inheritance test currently sets up its parent with `volume_chown`. Instead it will fetch the `/home` record, set `ownerID` 501 and `groupID` 20, and write it back with `volume_update_catalog`. That tests inheritance without depending on chmod or chown.

Every caller has to adapt. This includes the helpers `at` and `link_text`, the create, lookup and `volume_open_hfsfile` calls throughout these tests, and the end-to-end test, where `volume_open` also returns a result and `hfsfile_allocate_or_die` becomes a checked `hfsfile_allocate`. In tests, an `ok_value` unwrap is probably the simplest way to say "this must succeed". Calls that used to return nothing, such as `volume_update_catalog` and `volume_update_catalog_at`, get `ASSERT_TRUE` so that a silent failure cannot slip by. Other production callers probably need the same treatment and still need checking.

The tests should pin down several things. The death test becomes a `message_of` comparison against the exact text, including the trailing newline. For `/README/x` the text is "volume_create_file():1107: ERROR: parent is not a folder\n". For `/missing/x` it is the folder variant with 1013. The image must be byte-identical after all refusals and failures. A 255-unit name must still be created. Ignored or wrong-kind updates must return success while the record stays as it was.